The screenshot tool captures the appearance page only in its resting state. When the pointer hovers over the logo preview, the logo shows a highlight frame, and no screenshot covers that. I want an extra screenshot of the appearance page with the logo highlighted, so the hover look is recorded and checked along with the other states.

Right now main saves the appearance page once as "appearance" and then goes straight to the backgrounds dialog. The highlight frame probably only draws while the logo widget thinks the pointer is inside it. An offscreen run has no real mouse, so I have to fake one by sending the logo widget, obtained from page.logo_preview_Image(), a synthetic QEnterEvent through QApplication::sendEvent. A point like (5, 5) works, mapped to page coordinates with mapTo and to screen coordinates with mapToGlobal. That needs the QEnterEvent include. Then I save "appearance_logo_highlight" with the same ratio, folding the result into ok like the other saves.

I send the events directly rather than moving QCursor, since cursor moves don't reliably produce enter events offscreen. Afterwards I send a plain Leave event, so the hover state doesn't carry into later captures. I still need to check that the logo widget really reacts to enterEvent/leaveEvent and not to some other signal. The new image should show the frame, and the captures after it should not.